Looking up a chunk tag shorter than four characters, such as "AB", reads past the end of the caller's string and compares the wrong bytes. So CheckHeader and GotoTag can fail, or read memory they should not, on tags the saver wrote. A short tag should match the way the saver stores it: the text padded with NULs to four bytes.

Today CheckHeader and GotoTag in Vrc_FileLoaderChannel pass the caller's tag pointer straight to memcmp for 4 bytes. With a literal like "AB", that reads the terminator and then one byte past the string's storage. Only the byte past the string compares against whatever sits there, not zero. The saver writes a short tag as its text followed by NUL padding, so the loader should compare against that same 4-byte form. My fix is to build a local 4-byte buffer: zero it, then copy the tag's bytes up to strnlen(tag, 4). Using strnlen keeps a 4-character tag from being read further than needed. It also means a longer string contributes only its first four bytes, as before. I prefer this to requiring callers to pad their tags, because every call site would then have to know the on-disk rule. Both lookup paths share one small helper in the anonymous namespace, and the null-tag checks stay in place.

A test should feed the bytes 41 42 followed by six zero bytes, and expect both CheckHeader("AB", false) and GotoTag("AB", 0) to succeed. The buffer is 8 bytes so that GotoTag's at + 8 <= size bound admits position 0. Existing four-character tag tests, such as the "ZZZZ" miss, should keep passing unchanged.